The `qmt6-cli bienes` command can only list fixed assets as CSV. There is no way to close the fixed-asset period from the command line. That step is needed for unattended year-end runs and scripting. I want a `bienes cierre` subcommand that closes the accounting (C) or tax (I) book. It should optionally be limited to a range of asset numbers. When backups are configured, it should copy the asset table first, under a name the user can pick or a timestamped default.

Right now `ComandoBienes` rejects any positional argument with `SalidaUso`. It then opens the company and prints the CSV listing. The command table only accepts the company options for "bienes", so the options a close needs (`libro`, `copia`, `desde-bien`, `hasta-bien`) would probably be refused before the command ever runs. The closing itself is a different operation from the listing. It needs its own validation of the book letter, the asset range and the backup-name logic, so I'm putting it in a separate `ComandoBienesCierre` unit instead of growing the listing function. `ComandoBienes` just checks whether the first positional is "cierre" and dispatches there before the empty-positionals check, so the plain listing keeps its current behaviour and an unknown positional still yields usage.

I also have to add the four option names to the "bienes" entry in the command table, because options are shared across subcommands of one entry. The usage text gets a second block that documents `--libro C|I`, the optional copy name (default B + DDMMAAAAHHMM) and the bound options.

Tests should cover several things. Plain `bienes` still lists. `bienes cierre` without `--libro` or with a bad letter fails, and `bienes foo` returns usage. The range bounds are respected. The backup copy is made only when the company uses copies on closing, with the right default name.